Two memory benchmarks each carry their own identical copy of a small Direct3D device wrapper. The wrapper opens a device on the offscreen window and makes it current for the resource manager while it lives. Because the copies are duplicated, a fix or tweak to how benchmarks get a device has to be made twice and can drift. The benchmarks should share one device helper with the same behaviour: create the device, install it as the resource manager's current device, restore the previous getter and release everything afterwards.

Right now both benchmark files define a class named Device in an anonymous namespace. Its constructor calls Direct3DCreate9 and creates a HAL device with hardware vertex processing using tessaloom::testing::OffscreenParameters, and sets the device to null if CreateDevice fails. It then installs a static Current function through SetResCurrentDeviceGetter and remembers the previous getter. The destructor restores that getter and releases the device and the IDirect3D9 object. The device pointer is a static inline member, so the getter can be a plain function pointer. Each benchmark builds one of these and skips with "no Direct3D device" when get() returns null.

I'm moving this into a shared bench support header, bench/support/res_device.h, as tessaloom::bench::ResDevice, next to process_memory.h, which already holds ResetPeak and the status helpers. The call sites keep their shape: the Measure template here, and BM_TextureCost, BM_FrameCost and BM_LoadManyFrames in the other file. Each only swaps Device for ResDevice and is pulled in with a using declaration. I could have left one file including the other's class, but a support header is the existing pattern. Keeping the name distinct from Device avoids confusion with any local types.

The shared class has to keep the static device pointer and the copy deletion, because the getter is a bare function pointer. Two instances alive at once would clash, as they already could before. The support header probably needs the d3d9 and res_manager includes plus the offscreen fixture header, and the build has to list it. Nothing new needs a test beyond the benchmarks still running, or still skipping cleanly when no device is available.